The exports benchmark under wine reports throughput that mostly measures the C runtime. Each 1 MiB buffer copy from the fake JNIEnv is freed back to the system and then faults in fresh pages for the next call. Benchmark figures should reflect the module's own work, the way a JVM heap would reuse memory. Tests must still catch a use after release.

Right now get_elements in the fake mallocs a fresh copy of size bytes plus one on every borrow, and release_elements frees it. Under wine a freed 1 MiB block returns to the system, so every timed call also pays for page faults. That cost belongs to the runtime, not the module. I want the fake to keep released copies and hand them out again. It should do this only when asked, because tests rely on the free turning a use after release into a use after free for the sanitizers. I'll add a public bool reuse_copies, off by default, and a spare_ vector of size and pointer pairs next to live_.

get_elements looks for a spare of exactly the same size before it mallocs. release_elements keeps the block when reuse is on and frees it otherwise. The destructor must free the spares as well as live_. A test should pin down that reuse stays off by default, so a freed copy is still freed. Probably also that a repeated borrow gets back the same block.